Two long jobs block the main window today: "开始铺贴", and the merge of the update folder when the window first shows. While either runs, the window freezes, with no progress shown and no way to stop it. Both should run without freezing the window. They should show progress and be cancellable with "取消" or Esc, and while they run the window should refuse any input that could disturb the scene or the database.

In FormShow the window calls MergeUpdateFolder on the window's thread, shows the report's errors, shows the newest material, and then starts TimerShowWeb when no scheme or model was opened. "开始铺贴" also lays on the window's thread. The window is declared with no member that runs "开始铺贴" or the merge off its thread, and nothing tells it that such work is under way. I will give the window one job runner. Its progress goes to the status strip, and its running state puts up a hold on the window's input (leaving the cancel button and probably the right panel reachable) and starts cancellable mode on the strip. I will add busy() so the other pieces can ask. The merge moves into MergeUpdates(greet). Its messages and the timer start only after the job finishes, so the template browser still never hides a message. When there is no data module, the timer starts at once when no scheme or model was opened.

Member order matters. The job has to be deleted before the hold and the workers, because its work reads the scene. That means the destructor has to delete it explicitly. closeEvent and OpenScheme must stop the job first. The effect dialog lays while it is open, so it keeps running on the window's thread. A test should check that a cancelled laying leaves the scene and the history as they were, that a cancelled merge leaves the unreached files for the next start, and that the input is held only while the job runs.